When the CLI tests an FTP destination, a password that exists only in the older key-store item is not carried over into the CLI's secret store. The first connection test from the CLI should move that password into its own store and delete the older item. This keeps older destinations working after the switch.

The keyring test already covers the CLI keeping the API key in its secret store and sending it. It does not cover FTP destinations whose password sits only in the older key-store item under the account "ftp_<id>". The first `ftp_destinations_test` run from the CLI should copy that password into the CLI's own secret store under `secrets::ftp_password_key(id)`. It should then delete the older item. The helper binary creates a destination with a host of blanks, so the test stops at "host is empty" before any network work. That keeps the case offline and still runs the migration step.

The test should pin four things. The create call exits with status 0. The test call prints exactly {"ok":false,"error":"host is empty"}. The older item is gone afterward. The secret store now holds "older-ftp-password". Migration therefore has to happen before the host check. I still need to confirm where that happens in the CLI's test command.